The test that checks every MCP tool turns into the right worker command is hard to read and checks the wrong thing. Each expected result is built by filling a parameter struct in a lambda strung together with commas, and the comparison is struct equality rather than what actually reaches the worker. I want the expectations written as the JSON parameters the worker receives, so a reader can compare arguments and result at a glance and the test catches wire-format mistakes. It should also cover the snake_case spelling of the image path on add_content.

Right now `EveryToolBecomesItsWorkerCommand` builds each expected `CommandParams` except list_documents's through a small helper, `paramsWith`, whose lambdas set fields with comma-separated assignments such as `p.sessionId = "S", p.pageId = "P"`. The check is then `EXPECT_EQ(sent.params, c.params)`. That works, but it is dense. It also leans on struct equality, which only shows that the tool layer filled the right C++ fields. It says nothing about what the worker actually reads off the socket.

What matters to the worker is the body the command codec writes. So I want each case's expected value to be plain `json`, and I compare `json::parse(CommandJSON::encodeBody(sent.params))` against it. The arguments and the expected result then look alike: camelCase keys go in and camelCase keys come out. The interesting cases become the ones where the two differ. These are `page_id`, `annotation_id`, `page_ids`, `session_ids`, `document_session_id`, and now `image_path`, which should arrive as `pageId`, `annotationId`, `pageIds`, `sessionIds`, `sessionId` and `imagePath`. I switch add_content's argument to `image_path` so the alias for that field is covered too. It was a multi-word field among the mutating tools whose snake_case spelling the table never sent.

To keep the table short, I build the expectations from shared pieces: `S` for a bare session, `SP` for session plus page, a `points` array, and a `plus` lambda that copies a base object and merges more keys into it with `update`. I keep the existing `with` lambda for the revision and operation id on mutating tools. The expected params never include those two keys, because they travel on the request as `expectedRevision` and not inside params. The test already checks them separately.

There are some encoding details I need to check. The codec probably leaves unset optional fields out entirely. If so, list_documents should encode to an empty object and undo to just the session id, and I need to confirm that in the encoder rather than assume it. `fontSize` goes in as the integer 12, while the struct holds a double, so the encoder may write a float. nlohmann's equality treats an integer and a float of the same value as equal, so that should still match. `scale` 0.5 round-trips either way. For `rect`, I expect the encoder to write the same left/bottom/right/top object that the client sent. For `points`, I expect an array of x/y objects. If the codec uses other key names, the expectation has to follow the codec, since the point is to pin the wire form.

The count assertion against `MCPTools::all()` stays, so a new tool without a case still fails. The remaining per-request checks stay as they are: method, channel, no progress, and revision only on mutating tools. Once `paramsWith` is gone, some includes or using-declarations for `PDFRect`/`PDFPoint` may become unused in this file, and that needs a look. In `RetrySendsTheIdenticalRequest`, I pull the handler out into a named `dropTheFirst` lambda before constructing `FakeWorker`. That way the constructor call reads on one line, and the comment says what the fake worker does with the first request: it reads it and hangs up unanswered.

The test should pin down that every tool's arguments, including the snake_case aliases, encode to exactly the worker body expected. An extra or renamed key should fail the comparison, and so should a missing one.